The comment on the short-string path in TextOps::Write says "up to 14 bytes, tag and length included". That reads as if 14 covers the tag and length too, but the check is on the string's own size. A reader could misjudge the bound or "fix" the code wrongly. The comment should state the bound correctly.

Write takes the value from the member and checks `size <= 14`, where `size` is `value.size()`, the string's own length. If that holds, it calls `s->EnsureSpace(p)` and copies the string in line rather than through a call. The comment wrongly puts the tag and length inside the 14. The real figure is 14 bytes of payload plus its tag and length, probably one byte each at this size, for 16 in all. That total is what has to fit the room EnsureSpace leaves. The comment's point that the runtime also copies such a string and never keeps a reference to it is still right. I keep that part and only reword it.

I am not changing the threshold or the code itself. The comparison is correct, and only the explanation is wrong. Nothing else has to change with it. A test would not catch a comment, though the existing tests on strings of 14 and 15 bytes, if there are any, already pin the boundary. It still needs a look whether the same wording is repeated in any sibling ops.